When a listing built from a grid is too wide even for a landscape page, columns that do not fit are dropped. A wide column such as the vehicle plate disappears, and the narrower columns after it move up to take its place. Users get a printout with data missing and no sign of it. Instead, every column should stay on the page, narrowed in proportion so the whole row fits the landscape band. No column should shrink below a legible width. Only when there are so many columns that even legible widths cannot fit should the ones past the band's end be left out.

Today the listing lays columns left to right, 10 pixels apart, and turns the page landscape once if portrait is too narrow. After that, any column that would cross the band's right edge is skipped, and later columns that still fit are placed. The "too wide even landscape" case pins this down. With widths 300, 1100, 600 and 120, the 1100-pixel plate is dropped and the listing places {0,300}, {310,600}, {920,120}. The vehicle-list print test expects the captions "Código", "Descrição", "Objeto de Custo", with "Placa" missing. That is the complaint: skipping the column hides data silently.

The fix I want is to scale instead of skip. Once landscape is chosen and the columns plus gaps still exceed the band, I take the band width minus the gaps and divide it by the total of the designed widths. That gives one factor, and I apply it to every column, rounding down so the sum never passes the edge. For the first case the band is 1046 pixels. Three gaps leave 1016 for 2120 pixels of columns, about 0.479. That yields 143, 527, 287 and 57 at offsets 0, 153, 690 and 987. The last one ends at 1044, inside the band. I could keep skipping and only narrow the offending column, but that distorts one column and still depends on order. A single proportional factor keeps the user's relative widths.

Pure scaling can crush a narrow column into nothing, so I need a legible minimum, 40 pixels judging from the cases I want. A column that scales below that minimum is pinned at it, and the remaining columns share what is left in proportion. With 60, 1500 and 1500, the first column would fall to about 20 and is pinned at 40. The other two split the remaining 986 evenly to 493 each, at offsets 0, 50 and 553. This redistribution is iterative in principle, because pinning one column lowers the factor for the rest, which could push another below the minimum. I loop until no further column needs pinning. A column that was designed narrower than the minimum must not be widened up to it. The case with 30 and 2000 keeps 30 and gives the other the rest of the band, 1006.

The last edge case is too many columns even at the minimum. With 25 columns of 100 pixels, everything narrows to 40. Twenty-one columns and twenty gaps take 1040 pixels, and a twenty-second would need 1090. So only then do I drop columns, and only trailing ones past the band's end, never a column in the middle.

The portrait/landscape decision itself stays as it is. Scaling only kicks in when landscape still overflows. The vehicle-list screen test gets a new name and now expects "Placa" among the captions. It also gets a check that the last header item's right edge lies within the header band, with a small tolerance for floating point. The footer position check stays.

For the many-columns case I need designs that bind to no field. ColumnDesign keeps a pointer to its name, so the names must outlive the vector. A static deque of QByteArrays gives stable storage that grows as needed without moving earlier entries. A small helper builds the expected placements as offsets of index times width plus 10. The table cases then pin proportional narrowing, the minimum with redistribution, keeping already-narrow columns, and trailing truncation.